Region tracing runs the whole raster scan on a single thread, so large bitmaps are slow to outline. It should use the worker threads when the image is big enough to split. The traced lines and their order must stay exactly as the single-thread scan produces them.

Today CRegionTracer walks the rows in raster order. At each left edge it traces an outline, at 1 bit swaps a hole's outline for the outer one, and retires the region. All of that touches only the region's own 8-connected ink. So I can cut the scan rows into bands and trace, in parallel, the regions lying wholly inside a band. Even bands run first, then odd ones, so no two threads share a row or a 1-bit byte. Regions that reach past a band go afterwards to the plain scan on one thread. Each line is filed under its start's raster position, so sorting by that position gives back the single-thread output. I want the per-start tracing in one place, TraceFromLeftEdge, so the plain scan and the bands cannot drift apart. I also need IsInk to state the connection rule the classification uses: value 1, or 2 at 8 bits.

TraceBanded returns -1 when there are fewer than two bands, the width is under 3, or work memory cannot be had. In each of those cases the plain scan takes over. Lines are built from a model line made by the list, so CChainList needs a MakeLine. A test should compare banded and single-thread output, order included. It should cover 1-bit holes and regions that cross band boundaries.